Two statements in the date/time helpers are wrapped against the file's formatting style. In Now(), the return that adds the encoded date and time is split across two lines. In LoggerFormat::TextToDateTime, a long if-with-return sits on one line. Please reformat both to match the formatter's output so that future diffs stay free of whitespace churn. Behaviour must not change.

Now() builds its result as EncodeDate of the local year, month and day plus EncodeTime of the hour, minute, second and milliseconds. The expression is split over two lines, but it fits within the line width the formatter seems to use, so I join it into one line. TextToDateTime has the opposite issue. After ScanDate succeeds, the check that ScanTime succeeded and the scanner is at its end sits on the same line as its return, date >= 0 ? date + time : date - time, and that line is too long. I put the return on its own line under the if, with no braces, which matches how nearby single-statement ifs are written.

I am not touching the logic. The sign handling for negative dates, the time-only fallback through a fresh Scanner, and the conditions all stay exactly the same. Because only whitespace changes, I need no new test. I do still need to run the existing date/time parsing tests to confirm they pass.